When qax-host check validates a group's root items, every nested item is written as an anonymous blank node. A validation report then names a failing nested item with something like "_:2", and the user cannot tie that back to anything they typed. Check's reports should name a nested item by where it sits under its channel, for example channel:0.habitat, in the same path form that load's items and build's values use. Callers that do not ask for this should keep getting blank nodes.

Today the Describer walks an item breadth-first with a deque of pending (item, node) pairs. When a value is itself an item, it calls NewNode("", depth + 1), so the nested item always gets an empty subject and becomes a fresh blank node. The root alone carries the IRI from ItemSubject. To name nested items by path, the subject needs a way to ask for it. I plan to add a nestedByPath flag to ItemSubject and store it in a member for the duration of one subject's walk. Nested items are queued and handled later, so a member set when the walk begins serves them all. A subject without an IRI has nothing to build a path under, so I combine the flag with a non-empty iri and keep blank nodes in that case.

A nested node's subject is its parent node's subject, then '.', then the attribute name. Since nodes are handled parent-first, the parent's subject is always set by the time a child is named. A list holds several values under one name, so I count values per attribute inside ForEachValue. The first value stays unnumbered and later ones get "[N]", as values are given on a command line. The counter has to go up for every value, text ones too, because the number is the value's position within its attribute. If it counted only nested items, the path could point at the wrong value. Check sets the flag on each subject it builds. A test should pin down three things: a list's second value written as friend[2], the first left bare, and a grandchild path such as friend.home. It should also confirm that an IRI-less subject that asks for paths still gets _:N nodes.